When a run is killed while writing its result, a hidden temporary file is left beside the photo, and results are created readable according to the umask alone, so a private source image (for example mode 0600) yields a result that others can read. On file systems that support it, an interrupted run should leave nothing behind, and a result should be no more readable than its source while remaining writable by its owner.

Right now `ResultFile::create` opens a hidden ".title.pid-N.tmp" file beside the result with `O_CREAT | O_EXCL` and mode 0666, and `commit` renames it into place. That gives whole-or-nothing replacement, but if the process dies between create and commit, the destructor never runs and the hidden file stays in the folder. Mode 0666 narrowed by the umask also ignores the source's permissions.

I'll open the result with `O_TMPFILE` in the target folder, so it has no name until commit. At commit I link it to the final path through /proc/self/fd with `linkat(AT_SYMLINK_FOLLOW)`. If that path already exists (EEXIST), I fall back to linking it under the usual hidden name and renaming, which keeps an existing file intact. FAT cards have no unnamed files, so if `O_TMPFILE` fails, `createNamed` does what the code does today, and any real error, such as a missing folder, shows up there with a useful reason. There is one awkward case: `close` can report a delayed write error after the new name already exists. In that case I unlink it and report the failure. `create` gets a `permissions` argument, defaulting to 0666. The caller that writes results probably needs to pass the source's mode masked to 0644 with owner write added, so that still needs a look.

The test should check that, when the folder supports `O_TMPFILE`, a written but uncommitted result shows up in no directory entry. It should also set the umask to 022, run on sources with modes 0600, 0640 and 0444, and check that each result's mode is `(mode & 0644) | 0200`.